The audit log's hand-off from request threads to the writer thread costs more than it should under load. Each queued entry carries its own heap-allocated strings (address, ids, records). Request threads allocate them, and the writer thread frees them after writing. Memory freed on a different thread from the one that allocated it makes both threads wait on allocator locks, so requests slow down while audit rows drain. The cost of queuing an entry should stay flat at steady load, with allocation and freeing kept on the same side. What gets written to the audit table must not change.

Right now `add` wraps the `AuditEntry` in a `Row` with the current second and moves it into `m_queue`, a `std::vector<Row>`. `run` swaps the whole vector out under the lock, writes it in chunks of `kBatch`, and later clears it. Clearing destroys each entry's three `std::string`s on the writer thread, while the request thread that filled them allocated them. The header comment claims the two threads share no allocator work "but the two lists". That is not true, because every long text crosses threads and is freed on the wrong side.

My plan is to make the queue own its texts. Each row keeps the account, the `kind` and `table` pointers, and three offset-and-length references into one `std::string` text buffer belonging to the queue. `add` copies `entry.address`, `entry.ids` and `entry.records` into that buffer under the lock. The entry itself is taken by value and dies in `add`, on the request thread that built it, so its strings are freed where they were allocated. The writer keeps a second queue of the same shape. Each round it clears its own rows and buffer and swaps the whole queue with `m_queue`. Because `clear` keeps capacity, the two buffers go back and forth and stop reallocating once the load settles. That is the flat cost I want. Both vectors could also be reserved up front, but the swap already achieves the same thing without choosing a size.

I considered other approaches. One is a string pool per thread, but that brings lifetime problems. Another is to move the strings back to their producers, but nothing would carry them there. A single contiguous buffer is simpler, and the writer only reads from it while the request side is appending to the other buffer. Rows have to hold offsets rather than pointers, because a later `append` can reallocate the buffer and move the data.

Binding changes in a few places. `bindsOf`, `write` and `insert` now take the queue so they can resolve the references. For the UTF-8 path I build `QByteArray` copies straight from the buffer slice. For the QString path the address goes through `fromUtf8`, which matches the old `QString::fromStdString`. `ids` and `records` stay Latin-1 as before, and `kind` and `table` are bound the same way as before. The thread-local per-second time text needs no change. `kMaxQueued` back-pressure and the `kBatch` early wake now count `rows.size()`. The header needs the new nested types and updated signatures, and the `AuditEntry` comment should explain the real reason.

For edge cases: an empty text gives a zero-length reference at the current end of the buffer, which is fine. Offsets stay valid because the buffer is only appended to between swaps. The split write path (`kPiece` pieces, then singles after a failed batch) still indexes rows by position and resolves them through the same queue, so a fallback insert sees identical data. On `stop`, the loop still breaks only when the queue is empty, so nothing is dropped.

A test should queue entries whose address holds non-ASCII UTF-8 and whose ids and records have varied lengths, including empty ones. It should cover more than `kBatch` entries across several swaps and check that every written row matches its entry field for field, in order. That catches offset mix-ups or a buffer that was not cleared between rounds. A second check should force the fallback insert path and compare the same results.